The stamped partitioned hash map's transaction participants give the garbage collector no way to reach the values they hold. Pending writes and staged versions go unvisited, so cycles passing through those values cannot be found. The participant should expose a collector walk, as its siblings do.

The header for the stamped partitioned hash map declares the txn adapters (erase, watch and the rest) but no collector walk. The locked and monotonic variants are gaining one in the same way. The shared participant code is getting visit_participant_held_objects_hash_map, which takes one slot's state and a lock word. While the state is open it visits the pending values. While staged it visits the versions the state placed in the table, and it reads them under the reader side of that lock only when the lock is free at once. So I only need to declare hash_map_stamped_partitioned_txn_traverse here and have it loop over the slots.

Partitioning is the twist. Each slot has to be walked under its own partition's lock, one partition at a time, through partition_lock_word. If one partition is busy, only that slot is skipped and the others are still walked. A non-zero visit result must stop the walk and be returned. The walk must not block, since blocking with the interpreter lock held could wait on the collector's own thread, and it must not refresh. Only maps get a walk, because set entries hold no values. Tests should cover an open slot, a staged slot, a busy partition being skipped, and early exit on a non-zero visit.